The interactive map canvas in the explorer can only show Re f and Im f side by side, with grey legends. The renderer and the exported figures already know other kinds of map: |f| with arg f, and a phase portrait coloured on the wheel. The window should soon offer a choice between them. The canvas has to follow the kind of the maps it receives. The phase portrait stands alone and takes the full width. |f| and arg f each get their own legend. Captions, legend colours and ticks (decades, angles, symlog) and the no-value swatch must read correctly for each kind, so the screen matches the figure.

Today MapCanvas assumes two maps everywhere. mapPixels divides the width by two after taking off two gutters, the gap between maps and the legend width. mapPlaceAt, paintEvent and the rubber-band code in mouseReleaseEvent all loop over the fixed pair {false, true}. paintMap always writes the captions "実数部 Re f(z)" and "虚数部 Im f(z)". paintLegends builds grey bars from realRange and imaginaryRange and picks ticks with chooseLegendTicks, which is linear in f's values. None of this knows about MapShading::kind, so |f|/arg or phase maps would be drawn with wrong captions, grey legends and linear ticks. The phase portrait would be squeezed into half the width with an empty second place.

I give the canvas a kind_ of its own, set through setKind. setMaps takes it from the resting maps, as it already does for rangeForEach. setKind emits mapPixelsChanged, because the phase portrait changes the map size the renderer has to fill, and then it repaints. The loops over the maps go through one helper, shownMaps. It returns only the first map for the phase kind and both maps otherwise. That keeps hit testing, background clearing, painting and band dragging consistent in one place, rather than patching each loop on its own. mapPixels gets a single-map branch that spends one gutter and no gap. legendForEach is also true for modulusArgument, because |f| and arg can never share a scale.

The figure code already has a LegendAxis, with legendCoordinates and legendTicks that choose symlog, decade or angle ticks and mark the wheel. I would rather not copy that switch into the canvas. So I move it into a shared legend_axis header and expose legendAxisOf(kind, curve, symlogScale, values, first), which both places can call. The figure side keeps legendOf and its Measures-based legendTicks as thin wrappers. The canvas builds its legends per kind. For realImaginary it builds one or two symlog/linear axes as before. For modulusArgument it builds decades of |f| beside the left map and an angle axis from -π to π beside the right. For phase it builds a single wheel axis. The bar keeps its 256 bands, painted as greys or as phaseColour at the centre angle of each band. Tick positions and label spans are computed in legend coordinates, not in raw values, so log and symlog bars line up with their ticks.

One edge case is the moment just after the kind changes. kind_ may be updated from the window before the new resting maps arrive, and until then the canvas still shows the old ones. paintLegends therefore skips drawing when shading.kind differs from kind_, instead of putting a mismatched legend beside a reshaped map. A second edge case is the no-value swatch in paintFooter. For phase maps it uses kPhaseNoValueColour, since kMarker might collide with a colour on the wheel. The legend code also needs realRange to be positive for the decades axis, and the shading is presumably responsible for that; it is worth checking.

Elsewhere, the explorer window needs a combo box for the kind and one for the grey curve. It has to store and restore them in settings and call setKind at start-up. The canvas header gains setKind, kind() and shownMaps, and the class comment should mention the phase portrait standing alone.

Tests should pin down several things. With the phase kind, mapPixels gives roughly twice the single-map width, and mapPlaceAt misses the right-hand area. Changing the kind emits mapPixelsChanged exactly once. Captions follow the kind. The canvas legends for each kind produce the same ticks as the exported figure for the same content, which the shared legendAxisOf should make true.